TWinControl::Dispatch has grown into one long switch that mixes ordinary window messages with the class library's own CM_ notifications and CN_ reflections. The cursor-change handling is also written inline there, unlike its sibling messages, which each have a named handler. This makes the dispatcher hard to read and extend. I want the two families of messages handled separately and cursor-change handling given a proper handler, with every message still reaching the same code as today.

Right now Dispatch routes WM_ messages such as WM_NCDESTROY, the CN_KEYDOWN/CN_SYSKEYDOWN reflections, and CM_ notifications like CM_FONTCHANGED, CM_CTL3DCHANGED and CM_RECREATEWND through a single switch. Anything it does not match falls to inherited::Dispatch. CM_CURSORCHANGED is the odd one out. Its body sits in the case itself: if the control has a handle and nothing holds the capture, it reads the cursor position and, if WindowFromPoint is this control, sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. I will keep the window-message cases in Dispatch. Its default will send anything at or above CM_BASE to a private second dispatcher for the CM_ and CN_ cases, and everything else straight to inherited. That second dispatcher's own default also calls inherited, so nothing unmatched is lost.

I will move the cursor logic into a CMCursorChanged handler declared next to CMRecreateWnd, written as an early return. It keeps the same conditions: no handle or an active capture means nothing happens. The split only holds if every CN_ and CM_ constant is at least CM_BASE and no window message Dispatch handles is at or above it. I still need to check the constant definitions, including where the CN_ range starts. Tests should confirm three things. CM_CURSORCHANGED sends WM_SETCURSOR only when the pointer is over the control and there is no capture. CN_KEYDOWN still reaches CNKeyDown. Unhandled messages, both below and above CM_BASE, still reach the inherited dispatcher.